Uploading a property whose deviceData row has no cell cannot work, because the value read from the unit has nowhere to go. Such an upload should fail with a clear error naming the serial code, not pass quietly or retry. Vector properties without values need similar clear refusals.

An upload of a single property asks the unit for the value with a single read, then writes it into the first cell of the deviceData row. When that row has no cell, the write probably lands on a null element. The transfer then reports nothing or keeps going. I want the write step to notice the missing cell. It should return "Error writing data xml uploading single data having serialcode 7" for the live test property. The unit has already answered, so this is a document fault, not a link fault. It must not count as a failed try or cause more reads. The test therefore pins the exact message and that kCmdReadSingle goes out exactly once.

I could refuse before touching the link, as the cache checks already do for bad sizes and serial codes. But the single case only fails at the point of writing back, and a check there covers any future path into that write. Vector properties with an empty value list are a related case. They should be refused before the link in both directions, with column-number messages for serial code 25. The cache refusal table gains those two cases.